The games page still hard-codes its colours as raw ARGB values: the red accent, the dark panel fill, borders, dividers, idle greys and plain white. It also carries its own copy of a plain-text label helper, paints its control panel's rounded box by hand, and passes translations as a bare positional list where only the order says which string is Russian and which is German. Other launcher pages are moving to the shared theme and shared building blocks. This page should follow them, so colours come from one place and the translations cannot silently end up in the wrong language.

Today the anonymous namespace holds six `QColor` constants built with `QColor::fromRgba`: accent, panel fill, panel border, divider, idle fill and idle text. Elsewhere in the file white appears directly as `Qt::white`, in the button text, the icon colours, the reload icon and the running stop button. The shimmer is a literal half-transparent white, and the panel shadow is `QColor(0, 0, 0, 90)`. None of this follows the theme. Each value has a matching token on `QuorvinTheme`, and the sibling pages are being switched to those same tokens: `primary`, `clay`, `simon`, `simon2`, `alternate`, `secondaryText`, `info`, `shimmer` and `raisedShadow`. I'll keep the constant names so the rest of the file doesn't change, and only change where their values come from.

The constants sit at namespace scope, so `QuorvinTheme::of()` runs during static initialisation. The sibling files make the same choice, but I still need to check that calling the theme with no widget is valid that early and doesn't depend on something built in `main`. The constants also won't follow a theme change at runtime. That is no worse than the literals they replace.

The local `plainLabel(size, weight, parent)` duplicates helpers the other pages also carry under various names (`plainLabel`, `textLabel`, `heading`). The shared plain-label header offers one version that also takes a colour. The old helper never set a colour, so labels took whatever `bodyMedium()` supplied. I'll pass `primaryText` explicitly for the two headings, the loading text and the running text. That is probably the colour `bodyMedium` already uses, but it's worth a quick look so the headings don't shift shade. The argument order also changes to put the parent first, so every call site has to be touched.

`ControlPanel` overrides `paintEvent` to fill a rounded path with left corners of `kPanelRadius` and square right corners. The shared rounded-box class takes fill, radii and an optional border. I could keep the hand-written paint, but the install panel and status box on other pages are dropping theirs in favour of this class, so I'll derive from it and pass `{kPanelRadius, 0, kPanelRadius, 0}` with no border. The hover `enterEvent`, the fixed size and the drop shadow stay, and only the shadow's colour changes. I need to check the base class doesn't install its own graphics effect that `setGraphicsEffect` would replace, and that its radii follow the same corner order as `roundedPath`.

The translation calls currently pass six strings by position. `getVariableText` now accepts language-keyed pairs ("en", "ru", "es", "de", "zh_Hans", "pt"), and I'll convert every call: the error title, the not-synchronised alert, the network-adapter confirmation and the kill-game confirmation. The wording stays exactly as it is, including the doubled full stop in the Russian sync message. Changing text is not part of this work. If the old positional overload is removed, any call I miss will fail to compile, which is useful.

A test should pin down a few things. Each dialogue should return the right language for each locale key. A control panel should paint with the theme's `clay` fill and the same corner shape as before. The stop button should use `primary` and `info` while running and `alternate` and `secondaryText` while idle. The headings should stay plain text at size 24 and weight 600. A rendering check against the current screenshots would catch any token that doesn't match the old literal.